Cleaning a movie to DV output breaks when the source picture is smaller than the DV standard's frame, for example a 352x288 or 176x144 PAL source written as DVCPRO50 or DV. The codec scales such pictures up, so each compressed frame can be larger than the picture buffer the write stage is given. The writer therefore gets frames that do not fit its buffers. Such projects should produce a proper 720x576 DV movie, like full-size sources already do. Output that is not compressed should keep working as it does today.

Today BZ_CreateBuffers sizes every stage from one bufferSize. Copy stages get twice that, and every other stage, including write, gets exactly bufferSize. BZ_GetTotalBufferSize works out the total allocation from the same per-stage counts. That holds as long as a compressed frame never outgrows the uncompressed picture. DV breaks this: the codec scales a smaller picture up to the standard's frame, so GetMaxCompressionSize for the output codec can exceed the picture's buffer. The fix is to size the write stage by the larger of bufferSize and the codec's worst-case frame, and only when compressing.

To find that worst case I ask the compressor for its maximum output size for the cropped target rect. I use the codec and quality that BZ_GetCompressionCodec actually picks, since DV may be switched between PAL and NTSC. For '2vuy', 'y420', or any failure, I return 0. The max() then falls back to bufferSize, and the compression set-up can report a missing codec itself. I locate the first write task with std::find. Only that stage gets the larger size, because it is the one that receives compressed frames. I keep BZ_GetTotalBufferSize unchanged and add the extra bytes to total myself, as the stage's count, clamped at zero, times the size difference. If the sum would overflow SInt64, I return memFullErr, matching the existing negative-total check. Doing it this way avoids changing the shared size helper for a single stage.

If no write task exists, firstWrite equals numTasks. Then no extra is added and no stage matches. Tests should cover a CIF PAL source to DVCPRO50 and a QCIF source to DV. Both should come out as 720x576 at 25/1.